The accelerator matching code does not follow the project's current formatting style. The modifier comparison in the virtual-key branch of `matches` is wrapped at a different point than the formatter now produces. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the virtual-key branch, `matches` returns true only if Ctrl, Shift and Alt each match the entry's FCONTROL, FSHIFT and FALT bits. That is one boolean expression split over two lines. Right now the Ctrl comparison sits alone on the first line and the Shift and Alt comparisons share the second. The formatter's settings have probably changed, perhaps the column limit or the continuation indent, and it now puts Ctrl and Shift on one line, ends that line with &&, and indents the Alt comparison as a continuation. I am running the same reformat over the tests as well, which reorders using-declarations, rewraps initializer lists and joins `else` with its statement.

This is whitespace only. The three equality tests, their order and the && short-circuiting all stay the same, so no test needs to change. The existing accelerator tests already pin this behaviour, including the Ctrl+Shift+Q case that must not match an entry without Shift, and they should pass unchanged. I am reformatting with the tool rather than by hand, so the next formatter run leaves the file alone.